Number text too long for a double is read wrongly by `plainValue`. A whole part of more than 308 digits comes back as zero, not infinity. The result should match what `strtod` gives for the same text, including zeros that run past the smallest double, so parsed values agree whatever the length.

Short input takes the fast mantissa path in `plainValue`. Anything else falls through to `std::from_chars` into a `v` preset to 0.0, and the result is ignored. When the value is out of range, `from_chars` reports `result_out_of_range` and leaves `v` untouched. So a 309-digit integer becomes 0.0 while `strtod` gives infinity. Underflow also leaves zero, which happens to match, but only by accident. I want to keep `from_chars` rather than switch to `strtod`. It works on the `string_view` without needing a terminated copy, and it does not depend on locale.

On `result_out_of_range` I look at the whole part, the text before any '.'. If it holds a nonzero digit the value overflowed, so I return `HUGE_VAL`. Otherwise it underflowed, so I return 0.0. The sign is stripped earlier and applied afterwards, so a long run of nines with a minus gives negative infinity. Leading zeros before a small whole part must not count as overflow. That follows because the check only fires on an out-of-range result. Exponent notation probably never reaches this path, but that still needs a look.

`HUGE_VAL` needs `<cmath>` to be included. The test should compare against `strtod` for each of these:
- a 1 followed by 309 zeros,
- a negative run of 400 nines,
- 320 leading zeros before 7.25,
- a fraction with 400 zeros before a 1,
- a 309-digit whole part with .5,
- a denormal-range 5 after 322 zeros.